When someone changes their password in the change-password dialog and the server accepts it, the dialog just closes with no confirmation. After a refused attempt, focus is not placed anywhere useful. Users should be told clearly that the change succeeded. A retry should begin at the old-password box.

Today OKButton_Click posts the change through PostPasswordChange. If answer.changed is set, it stores txtNew1_'s text into identity_.password and calls Unload straight away, so success looks the same as the dialog vanishing. A refusal shows a critical MsgBox with the server's message and then, probably via ResetForAnotherTry, re-enables OK and Cancel and restores the mouse pointer. Nothing puts the caret back, so the person has to find where to start again. I'll show an information box with fixed text and a "Change Password" title before Unload, once the server has accepted the change. I'll keep the text and title as named constants next to kPasswordBoxLength so tests can match them. Setting focus to txtOld_ at the end of ResetForAnotherTry puts every retry at the first box.

The new box is modal, so every test that drives a successful change now has to expect one more message box. That covers the refusal-then-success test, the reserved-characters test, and the expiry and expired-login flows that open this dialog. Tests should check that the second box uses kVbInformation and the right title, that the identity still takes the new password, and that after a refusal the active control is txtOld.